On a small or scaled screen the main window opens at its full preferred content size even when that is larger than the screen, so its bottom or title bar can end up out of reach. On X11 desktops where Qt does not know where the panels and docks are, the window can also open under a panel. The window should open at its usual size when there is room, smaller (never below its minimum) when there is not, and inside the part of the screen that panels leave free. Once it is placed, later moves by the person must be left alone.

Right now the host's constructor works out the menu bar's height and then resizes to the content width and height plus that height, whatever the screen. Nothing checks the result against the screen, and nothing corrects the window after the window manager frames and places it. On a laptop panel or a scaled display the preferred size can be taller than the usable area, and on some X11 setups `availableGeometry()` equals the whole screen because Qt never learned about the panels.

I'll handle this in two stages. Before showing, `firstSize` takes the preferred size down to the available size minus some room for decoration. When the available rect equals the screen rect, the real panels are unknown, so it also leaves extra vertical room for a panel. The result is clamped at zero and then expanded to the minimum, which for the host is the view's minimum plus the menu height. The minimum always wins, because a window squeezed below what the view can lay out is worse than one that overflows. After showing, the window manager has added a frame and picked a position, so I correct the geometry then. Doing it only in the constructor would miss the frame and the placement.

For the second stage, `freeAreaOf` starts from the screen intersected with the available area and cuts each reserved strip from the X struts out of it. A strip can touch more than one edge: a dock down the left edge also meets the top and the bottom. So for each strip I keep whichever of the four cuts leaves the largest area, and I compute those products in `long`. `freeArea` divides the struts by the device pixel ratio, because they are in X pixels while Qt's geometry is in scaled pixels, and it falls back to the primary screen when the window has none. `placedInside` shrinks the content size to the room left after the frame margins and expands it to the minimum. It then moves the outer edge the least amount that brings it inside. If the frame is still larger than the room, it keeps the top-left corner in view so the title bar stays reachable.

I'll only read struts on the xcb platform and only for windows that are actually shown on screen. I'll use the strut reader in `platform/desktop/ScreenStruts.h` and treat an empty optional as "no struts". The correction skips maximized, full-screen and minimized windows, and windows with `WA_DontShowOnScreen`, since an off-screen render has no screen to fit. It also does nothing when the free area is empty.

Timing needs care. The window manager may move or resize the window a few times after mapping it. So `showEvent` sets a `placing_` flag, runs the correction on the next event loop turn, and clears the flag after 1000 ms. While the flag is set, `event()` repeats the correction on Move, Resize and WindowActivate. After that, any move belongs to the person and the window stays where they put it.

The existing view test opens the host off screen and expects the view at 940 by 760. The test screen is small, so the constructor would now shrink it. I'll change the test to check `firstSize` on its own with a 1920 by 1080 screen, where the screen and available rects are equal, and expect the full size back. Then it resizes explicitly and keeps the existing checks. Because `firstSize`, `placedInside` and `freeAreaOf` are static and pure, tests should also cover these cases:
- a window larger than the room keeps its corner in view;
- a window partly off an edge moves only as far as needed;
- a left dock touching the top and bottom is cut from the side;
- the minimum beats the room.